The automation objects find their class descriptions by index into the type library's class list, e.g. classes[0] for the local database and classes[3] for the ActiveForm control. Reordering that list would silently give an object the wrong class. Each object should look up its own class by name. The per-user data folder helper, which PrintServer's setDBName also uses, should no longer live in the local database's file.

Today the local database file has a private LocalDBClass() that returns *ZentrakTypeLibrary().classes[0]. PrintServer, FileSystemObject and the ActiveForm control index classes[1], [2] and [3] directly, and the registration test does the same. Nothing ties an index to a class, so one insertion in the library's list breaks all of them without any error. The library object already holds each class as its own member, so I'll make the static Library reachable inside the typelib file and expose one accessor per class in the header. Then I can drop the anonymous-namespace helper here and switch the other constructors and the test to the named accessors. I'll use named accessors rather than a FindClassByProgId lookup because a lookup could fail at runtime and would need a check at every call site.

PrepareDataFolder belongs with shared code, because PrintServer's setDBName calls it too. I'll move it into its own data_folder unit under common, unchanged: an empty path means the profile folder plus "\Zentrak", one trailing separator is stripped, and the directories are created one level each. Its declaration leaves the local database header, and callers need the new include. The server headers also move to automation/, so the includes change there. For tests, the control-table check should use ActiveFormClass() and still produce the same CLSID keys. A test should also pin that each accessor's ProgId matches its object.